Adding or taking away one station on a board of fifty stations is slow today. Every station card is thrown away and built again, and each rebuild reads the history and redraws the card. The board should only build the card for the new station, and every other card should stay as it is while moving into its new place in the board's order. Each card's export button must still export the station the card shows after it has moved, and never the station that used to sit in that slot.

Right now `remakeCards` deletes every card's group box and then calls `makeCard` for each station in the board's order. It inserts each card into `m_column` and sets the theme on its forecast line and history. That is fine for a handful of stations. With fifty stations, each holding 48 hours of history, one station added means fifty-one cards built from scratch. I want to reuse the cards.

The catch is that a card knows its station only by index. `makeCard` captures `station` in the export button's lambda, and the box's object name is `card%1` from that index. Once cards are reused, the index changes whenever a station is inserted ahead of them. The export button would then export whatever station now sits at its old index. So I give `Card` a `code` field holding the station's code. The export lambda captures the code instead of the index and looks up the current place with `m_board->indexOf(code)` when clicked. It does nothing if the code is no longer on the board. I could renumber or reconnect every button on each remake, but a lookup at click time holds up whatever the order becomes.

In `remakeCards` I move the old list aside and remove each box from `m_column` without deleting it. Then I walk the board's stations in order. For each one I look for an old card with the same code. If one is found, I take it out of the old list, rename its box to the new `card%1`, and reinsert it. If none is found, I make a new card, and only that card gets the theme set, because reused cards already carry it. Whatever is left in the old list belongs to removed stations, and those boxes are deleted at the end. The search is a linear `find_if` per station, which is cheap at fifty. The summary is still rebuilt whole, and I leave that alone.

A test should add stations so that an existing card moves to a new position. It should then click the export button on `card3` with the file chooser stubbed to cancel, and check that the suggested file name starts with the moved station's code (ELLX), not the code of the station that was at that slot before. A benchmark of adding a fifty-first station would show the gain.